Two allocation paths ask the kernel for huge pages with their own copies of the same madvise code. The value block pool does it for large arenas, and the zeroed-memory allocator does it for big blocks. The copies already differ: one rounds to 2 MB boundaries, the other to 4 KB pages with no empty-range check. I want a single huge-page hint that both paths use, so the behaviour stays consistent and the platform-specific code lives in one place.

Today the pool's `ask_for_huge_pages` runs only for arenas with `kLargeArenaSlabs` slabs. It rounds the arena start up and the end down to `kHugePage` (2 MB) boundaries and calls madvise with MADV_HUGEPAGE only when `end > begin`. The zeroed allocator does its own hint inside `allocate_zeroed` for blocks of at least `kHugePageBlock`. It rounds to `kPage` (4096) boundaries and never checks that the range is non-empty. Both are pure hints, but the pool file needs `<sys/mman.h>` and its own constant just for this.

I'll move the logic into the zeroed-memory utility as one noexcept function over a block and its size. It rounds inward to 4 KB pages, skips the call when `end > begin` fails, and casts the arguments to void where MADV_HUGEPAGE is missing. `allocate_zeroed` and the pool both call it, and the pool drops its helper, `kHugePage` and the mman include. Rounding to 4 KB instead of 2 MB is enough, because madvise only needs a page-aligned start and the kernel still maps huge pages only where whole 2 MB regions fall inside the range. The pool's hint therefore covers at least what it covered before. The new guard also protects small or oddly aligned blocks whose rounded range would be empty or inverted.

The effect of the hint itself can't be observed, so a test should check that calling it on a tiny, unaligned or zero-length block returns without trouble. It should also check that large arenas and large zeroed blocks still allocate and read as zero, and that failure injection still throws `std::bad_alloc`.